The penalty settings table is meant to be a plain data table. Today it also reads the user's settings and pulls in the INI file library. The settings read belongs with the time-penalty dialog code, so that the engine's penalty table has no dependency on the settings store. Penalty values seen by callers must not change.

Right now the penalty table file does two jobs. It holds kPenalties, the key and default seconds for each entry, and it exposes PenaltyKey and PenaltyDefault, both guarded by InRange. It also defines GetPenalty, which calls Settings().ReadInt on section "quillo" and includes classlib/inifile.h for that. That ties the engine to the settings store. The game's word-list charge is being switched to ask its hooks for the penalty, so the engine itself no longer needs GetPenalty.

My plan is to drop GetPenalty and the include from this file and keep the table and its two accessors unchanged. GetPenalty moves next to the time dialog and is built from PenaltyKey and PenaltyDefault. Because InRange stays private to this file, the moved copy repeats the bounds check against kPenaltyCount. The behaviour has to match the old version. An index outside 0..kPenaltyCount-1 gives 0. A missing key gives the table default. The settings are read on every call, so a change applies at once.

It still needs a check that no remaining engine caller links against GetPenalty. A test should cover three cases: the two accessors at both ends of the range and just past them, GetPenalty falling back to the defaults, and GetPenalty returning a stored value.